The personal centre screen lays itself out for a phone-width window when it is built and then only partly corrects this for the real window. Horizontal positions follow the content column, but the vertical positions and heights are whatever was set at load time. The screen should lay itself out completely from the current content column on every layout pass, at every window size from small phones to wide desktop windows, and work with the shared layout and scrolling that view controllers now do. Its position on screen should never depend on a fixed width.

Right now `loadView` reads `platform::Window::kWidth` and gives every subview a full geometry: the avatar is centred at y 84, `labelID` at y 182, the title and gold labels share y 212, and the row buttons start at 256 and step down by 52. `viewDidLayoutSubviews` then reshapes them against `contentColumn()`. It uses `form::centreInColumn` for the avatar, `form::fitToColumn` for `labelID` and the rows, and hand-written `setGeometry` calls that keep each label's existing `y()` and `height()`. So the vertical layout comes only from the geometry set at load time, and the horizontal layout is set twice, first from a constant and then from the column.

This gets fragile now that the base view controller keeps its own frame and placed size, lays the screen out again when someone else resizes the view, and scrolls content. Any layout pass has to give the same result whatever state earlier passes left behind. Reading back `y()` and `height()` means the layout depends on its own history. The phone-width constant in `loadView` is also wrong for any window where the column is not that wide. Before the first layout pass, the view would briefly be laid out for a width it does not have.

My plan is to make `loadView` only build and configure the widgets: object names, corner radius, fonts, colours, focus policy and the button connections. All geometry then goes in `viewDidLayoutSubviews`, written out from the column's `x` and `width` with the same numbers as before. The `makeLabel` lambda loses its position arguments. I could keep calling `fitToColumn` and `centreInColumn`, but they probably preserve the existing y and height, which is the dependency I want gone. Setting all four values directly is clearer, and it puts the vertical rhythm next to the horizontal one. The row loop still finds the buttons as the view's direct `platform::Button` children. It assigns y in the order they come back, which is the order they were created in, and that matches the order of `rows`. This only works while the rows stay the view's only direct buttons, and the comment should say so. The guide screen needs the same treatment, because it also sets geometry from `kWidth` in `loadView` and reads `y()` back during layout.

On edge cases: at a 320-wide column, `labelID` is 280 wide and each half label is 140. With odd widths, `w / 2` rounds down, so the gold label starts on the rounded midpoint, and the two halves may leave a pixel uncovered. That is harmless. `labelID` shows a peer's text and may end in "…" when it is cut, and that cut is intended.

A test should open this screen at a range of sizes, from 320×480 up to 1920×1080. It should check that every control stays inside the phone-width column, which this screen keeps rather than taking the whole width. It should also check that controls do not overlap, that text is not cut except in `labelID`, and that repeated layout passes and resizes give the same geometry. The rows should keep their order, and the lowest one should still be reachable by scrolling on short windows.